The OPOS printer entry points still depend on the port record as one flat bag of fields: timeouts, the OPOS switch, answer bytes, the reading device and the port number all sit side by side. The port state is being regrouped by concern, so this code has to follow. Two more things are wrong here. Ticket-status logic for every printer kind is crammed into one switch in the OPOS file. Errors come back as bare negative numbers. The wanted outcome is the same behaviour from every ZRO_ call, including return values, but written against the grouped state and named error codes.

Today every ZRO_ function looks up the port and reads flat fields. The OPOS switch is `opos`, the acknowledgement wait is `timeout1`, the answer wait is `timeout2`, and answer bytes sit in `answer[]` with `answerCommand` beside them. `readingDevice` and `portNumber` are flat fields too. The port record is being split into link, answer, reader and connection parts, each defined next to the code that uses it. So none of these accesses compile any more. Most of the work is mechanical: `port.link.opos`, `link.ackMs`, `link.answerMs`, `answer.data`, `reader.readingDevice` and `connection.portNumber`. `AckWait` must now save and restore `link.ackMs`, still for exactly one call.

The bigger problem is ZRO_GetTicketStatus. It switches on `printerKind(*port)` and holds the whole ticket query for each kind. A reader-only device answers 1. An OPOS device whose reading device is the eject one sends 'T' and returns answer byte 0. Any other OPOS device calls `enableRead`, mapping -115 to 0 and success to 1. A parallel printer asks ZR_GetTicketPosition and treats 1 as present. A USB printer sends 0x1D, wants answer command 0x1E (else -20), and reads answer byte 1 as a signed value greater than zero. This file has no business knowing USB packet codes. The port now carries a printer backend chosen when the port is built, so I hand the question to `port->printer->ticketStatus()` inside `guarded`. I prefer that to keeping the switch and only renaming fields, because the switch would keep every kind's details tied to OPOS code.

I have to check that each backend reproduces its branch exactly, including the -115 mapping and the signed read of byte 1. `printerKind` decides OPOS from the `opos` switch, and that switch can be set after the port exists through `setSwitch`. So I need to confirm the backend chosen at construction follows later changes, or is reselected when they happen. Otherwise ticket status would go wrong for ports switched into OPOS mode later. The "Other" kind returned 0, and its backend should do the same.

The eject reading-device value 20 is also needed by the OPOS backend. So it moves out of this file into the OPOS printer header as `kOposEjectReadingDevice`, and ZRO_ExitTicket compares against it. Barcode validation goes to a shared `checkBarcodeDigits`, probably so the text printing path can use it too. A null pointer must still count as an empty string, which is why `orEmpty` is used. An odd length must still be reported before a non-digit, as -206 and then -207. An empty string passes both checks and must keep passing.

For errors, -1 becomes `ZR_E_HANDLE`, and the digit errors come back from the helper. I am assuming `ZR_E_HANDLE` is -1 and the helper returns -206 and -207. Callers compare against these numbers, so I need to confirm the values in the public header rather than trust the names. `kPrintAckWait`, `kBarcodeAckWait`, `kOperatingTemperature` and the multipliers on the answer wait stay as they are.

Tests should cover several things. An invalid handle gives the same value as before from every entry. A non-OPOS port returns 0 without sending anything. ZRO_ExitTicket returns 0 when the reading device is not the eject one. After a print or barcode call the acknowledgement wait is back at its old value, even when the call fails. Barcode input should be tried as null, empty, odd length and a non-digit. Ticket status needs one case per printer kind, including the USB wrong-answer path and an OPOS read that ends with -115.